Creating a fence next to another one (with --below, --right-of and similar) goes wrong when the numbers near the 32-bit limit. A huge --size, or a reference fence that sits far out, can push the new rectangle's far edge or even its corner past that limit. The work-area check and the overlap warning may then judge the wrong rectangle, and a rectangle that cannot be represented could reach the service. The command should judge such rectangles by their true extent and refuse a corner that does not fit in 32 bits, with or without a known work area.

Relative placement computes the new rectangle from the reference fence, the gap and the requested size. It then checks that the rectangle stays inside the work area of the reference's monitor and warns when it overlaps an existing fence. The far edge is x plus w (or y plus h). If that sum is done in 32-bit arithmetic, then 100 + 2147483647 probably wraps to a negative number and looks as if it ends inside the work area. The same wrap could hide an overlap. The corner itself can also overflow: a reference at x 2147483400, width 400, gap 8 puts the new x at 2147483808.

I want every edge computed in a wider type and compared as a true value. The size and the reference geometry arrive as 32-bit numbers, so I don't need to reject them at parse time. The far edge only has to be exact when it is compared. The corner is different, because it becomes the x and y of the created fence. Those must fit in 32 bits, so I refuse a corner outside that range even when no work area is known. The refusal should reuse the existing invalid_value error with the same message and hint as the work-area case. When there is no work area, its details carry only the rect, with the out-of-range x reported as it really is.

One edge case matters. A width of 2147483647 at x 508 has a valid corner, so without a work area the fence is still created. The overlap test must still see the real far edge and warn about Notes at x 600. Error details need to serialise the wide x without truncating it.

The tests should cover three things. A huge --size with --below a fence on a known monitor is refused with the rect and workArea in the details. A huge width with --right-of a fence on a monitor that is not listed gets created, and the create request carries the exact width while the output carries the overlap warning. A reference placed near the limit is refused, with the details holding the rect alone.